If the process forks while another thread holds the spare-frame lock in the UI renderer, the child inherits that lock held with no thread left to release it. The next render in the child then hangs. A forked child should find the spare frame consistent and its lock free.

Today spareFrame() makes a heap SpareFrame once and never destroys it, because its maker may still run at exit. Nothing coordinates its mutex with fork. If some thread holds that mutex at the moment another thread forks, the child gets a copy of the locked mutex. The owning thread does not exist in the child, so the first lock there deadlocks. It is also possible the child sees the spare frame half updated.

I can register pthread_atfork handlers inside the same one-time initializer that creates the object. The prepare handler takes the mutex, so fork waits for any work in progress. The parent and child handlers both unlock it. Registering inside the static initializer means this happens exactly once, and only after the object exists. The handlers call spareFrame() again, and initialization is complete by then, so that is fine.

The text-layout mutex needs the same treatment, and I'm applying the identical pattern there. That fork will wait for a piece of warming that is under way, so the child finds the font map whole. Both handlers taking locks during prepare could deadlock if one lock is ever acquired while the other is held; I should check that ordering.

A test should hold the spare-frame mutex on one thread, fork from another, and confirm the child can render without hanging.